The state files behind the emulated drives, services and firewall are meant to be edited by hand, but every save rewrites them from scratch. A user's comments, blank lines, line order, line ends and UTF-16 or BOM encoding disappear the first time a service changes anything. A symlinked state file is turned into a plain file, and its permissions are lost. A failed write goes unnoticed, so the service carries on as if the change had been kept. Saves should touch only the records that changed, leave everything else exactly as the user wrote it, and report failures clearly.

Today the file offers two calls. `ReadStateLines` gets the text through `ReadTextFile`, converts it to UTF-8 and splits it on CR, LF or CR LF, dropping the line ends. `WriteStateFile` takes the whole text a service has built, writes it with an ofstream to a fixed `path + ".new"`, and renames that over the path. Each service therefore regenerates its file from its own records plus a header. Anything the service does not model is gone after one save: comments the user added, lines it skipped as malformed, ordering, CR LF ends and a UTF-16 byte-order mark. The rename replaces a symlink with a regular file. The new file gets whatever mode the umask gives, not the old one. Nothing is fsynced. The only failure signal is a bare false.

I could keep the whole-file model and make services re-emit comments, but they would have to carry every foreign line through their data structures, and byte-exact preservation of encoding and line ends would still be lost. Instead I will keep the file as read: each line's raw bytes and its own end, in the file's encoding, with a UTF-8 view for parsing. While parsing, the service tells the document which line holds which record (`Entry`) and which lines belong to a group (`Group`). `Save` then compares the records read with the records to write. An unchanged record keeps its line. A changed one is written in the old line's place. A new one goes after the last line of its group, or at the end after the layout's opening lines. A record that disappeared loses its line. Every other line is copied through untouched. A missing file is written whole, after the header.

Encoding needs care. I detect FF FE and FE FF as UTF-16 LE and BE, and EF BB BF as a UTF-8 BOM, and keep that prefix. Line ends are found in code units of the encoding, so a 0x0A byte inside a UTF-16 character does not split a line. A trailing odd byte stays part of the last line. New lines are encoded the same way, and they use the file's first line end, or "\n" when there is none. If the old last line had no end and lines follow it, it gets the newline, so the final line is the only one that may lack an end. When the same key is told for several lines, the last one counts. A line containing a control character is refused, because it would break the one-record-a-line format.

The write itself moves to a private helper. It follows links up to 40 hops, resolving relative targets against the link's folder, and gives up if the links loop, so the link stays a link and its target is the file replaced. The temporary file comes from `mkstemp` beside the target rather than a fixed name. It takes the old file's mode, or keeps mkstemp's owner-only mode for a new file. The helper writes everything, retrying on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temporary file and returns the strerror text. `Save` prints that as "service: cannot write path: why" on stderr.

The callers have to change with this. The drives and services code now read a `StateDocument`, register entries while parsing, build `StateEntry` lists for before and after, and treat a failed save as `ERROR_ACCESS_DENIED`, so a change that was not kept does not look successful. The firewall probably needs the same treatment, and any remaining use of `ReadStateLines` or `WriteStateFile` still needs a look.

Tests should pin down several things: comments, unknown lines and CR LF ends surviving an edit byte for byte; a changed record rewritten in place; a new record landing after its group; a removed record's line deleted; a UTF-16 LE file staying UTF-16 LE with its BOM; a missing file getting the header; a symlink still being a symlink after a save; file permissions preserved; a control character refused; and a looping link reported as a failure.